The level meter in the window works by polling: a timer keeps asking the engine for the stream's level, and it has to work out for itself when to stop asking. It would be better for the engine to report each change of level to whoever opened the stream while it plays. It should also report that there is no level as soon as the stream is paused, stopped or freed. When a stream is freed, that last report must come at once and nothing may follow it. Then the meter stays current without any polling.

Today the controller runs a timer at kLevelIntervalMs that calls pollLevels. That reads channelGetLevel on m_stream and turns the word into brackets, treating the all-ones word (kNoLevel) as no level. It emits levelsChanged only when the brackets differ, and it stops the timer once the word is kNoLevel and no stream is active. The timer is started in streamStarted. So the window keeps waking up while anything plays, and the rule for stopping the poll is guesswork about the stream's state rather than something the engine says.

The engine already works out the level on every mix pass, so it is the natural place to report changes. I plan to split Stream::mix into the existing work, moved to mixPass, and a short tail. When a watch was given at start, the tail compares level() with the last value it reported and calls the watch only if the value differs. A separate levelGone reports UINT32_MAX if it has not already, and the thread that frees the stream calls it. That way the final "no level" does not depend on an audio pass that may never come. I prefer this to simply tuning the poll interval, because a shorter poll still wastes wakeups and a longer one lags. The watch is handed in through the stream's start options, so it exists from the first pass and cannot miss a change.

The watch runs on the audio thread, or on the freeing thread, so the controller must not touch widgets from it. StartSound gains a watch that forwards to a shared signal object. That object queues showLevels onto the controller's thread, which takes the latest value. The object is detached in shutDown so no late call reaches a controller that has gone. Applying a status view that carries a level forgets the last value, so the next level shows again even if its brackets match what was shown before. StreamStart gains a member, which means the existing aggregate initializers in the engine API test need an extra empty field.

Edge cases: nothing should be reported before the stream plays. A paused or stopped stream has to drop to the no-level word, and probably does so through level() returning it on the next pass. Playing again must report real levels again. After the stream is freed, no further call may happen at all.

The test should open the half-scale 1 kHz sine stream with a watch that records every value under a mutex. It checks that nothing has been recorded yet, then plays the stream and waits until both 16-bit halves of the level are within 1700 of 16384. It also checks channelGetLevel agrees. Pause and stop must each lead to 0xFFFFFFFF, and playing again must bring the level back. Finally it frees the stream while it plays. The last recorded value must already be 0xFFFFFFFF when streamFree returns, and the count must not grow over the next 200 ms.